The generated route timetable should only show trips whose rows line up cleanly with the stop columns of their direction. Three kinds of trip should be left out: short runs that stop partway along the line, trips whose times go backwards between stops, and trips with a blank arrival or departure at some stop. Good trips on the same route and direction should still print as before, and the service-days line should be unchanged.

A timetable row is meant to be read across: one time per stop column, ending at the destination named after the arrow. Three kinds of trip in a feed break that. A short run such as T4 covers only S1a and S2 of the S1a–S2–S3 pattern, so it has no time under the last column. T5 leaves S2 at 09:55 after leaving S1a at 10:00, which makes no sense to a reader. T6 has empty times at S3. I need to check how the current row building handles each case. It probably prints short or misaligned rows, or reads a blank time as some default.

The rule I want is to keep a trip only if it has a time at every stop in its direction's pattern and those times do not decrease. Length alone can't be the test. T3 runs in direction 1 and has only two stops, S3 and S1b, yet it is a complete down trip to 东桥 and must stay. So "short" has to be judged within the trip's own direction, not against the longest trip on the route. Where the check sits also matters. If filtering happens after the stop pattern is chosen, a dropped trip could still have shaped the columns. I need to confirm which trips decide the pattern.

The test puts all three bad trips next to two normal up trips (T1 and T2) and one short but valid down trip (T3). It should pin down that only 06:00 and 07:00 appear under 12路上行, that 08:00 08:05 → 东桥 still appears under 12路下行, and that the trailing every day line is unaffected.